Each push to the webhooks API makes two round trips to the database before anything is sent. First it checks that the resource is enabled, which also fetches the service path and the API row. Then it reads the record to be sent. On a remote server this doubles the wait for every product or family push. The two reads should reach the server together. A push for an inactive resource should still be skipped, and a failure of the check itself should still be raised. A failure reading the record should come back as the push's text result.

Today verificaRecurso builds a query on the shared connection, sets the select over integracao_api and its resource, opens it, and turns the row into a RecursoVerificado holding the service path and an optional ApiEndpoint. TConexao::RecursoHabilitado calls it and stores the outcome in servicoLido_ and, through usarApiLida, in apiLida_. The push path calls verificaRecurso on its own before the payload is built, then opens the record query separately, so the server is asked twice. Because building, opening and reading sit in one function, the check can't be sent alongside another query.

I'll split it into two parts. One only sets the SQL and parameters on a query the caller owns. The other reads an already opened query into the optional result. That lets the payload code prepare both the check and the record query and open them together with db::Query::openTogether. RecursoHabilitado keeps its behaviour by building a query, setting it, opening it and reading it itself. I could have added a variant of verificaRecurso that also takes the record SQL, but that would tie the check to the payload shapes. A query the caller owns keeps the check generic.

Since the caller now has the service path and the API row at once, I'll replace usarApiLida with a single method that stores both servicoLido_ and apiLida_ from a RecursoVerificado. That way RetornaNomeServico and RequestJson both reuse it. RecursoHabilitado goes through the same method. The header declarations, the payload post function and pushRecord have to follow. pushRecord no longer checks first; it learns through recursoAtivo whether the resource was active.

On edge cases: when the batch open throws, I'll decide from whether the check query is active. If it isn't, the check failed and the error propagates. Otherwise it was the record's read that failed, and its text becomes the result. When the database isn't connected and a connection is required, only the check opens, and the usual "Data Base Não Conectado" result follows. The record is read even when the resource turns out inactive, which I accept as cheaper than a second exchange. A test should break the record's table and expect the server's text back, recursoAtivo true and no request sent. It should also break the check's column and expect a DatabaseError.